When content is removed from a page, a stream marked for deferred Flate compression still gets compressed by the background workers, though it may never be written. The same happens when a caller is about to drop its filter. That compression is wasted work. Such streams should stay marked and be compressed only when a save writes them or their data is needed. A caller dropping a FlateDecode filter from a still-plain marked stream should be able to call the pending compression off entirely.

Today a stream with deflateLater set is handed to the document's workers. This header only lets me settle that compression or drop it at CosFree. Nothing in it lets me hold the compression back when the stream leaves its page, so removed content still costs a full deflate. I am adding CosStreamPutOffDeflate, which parks the stream through DeflateAheadPark unless a worker has already begun on it. The stream stays marked, so a later save or read still compresses it. This is better than dropping the mark, because a save that does write the stream must still get compressed data.

I am also adding CosStreamCancelDeflate for a caller about to drop the filter. It applies only when the dictionary names FlateDecode as the one filter, with no parameters. In that case the data is still plain and is exactly what decoding would give. It checks the dictionary with CosStreamIsFlateAlone, which reads the dictionary without settling a waiting compression. It then calls CosStreamDropDeflate. Any other stream returns false and stays unchanged.

The page-removal path should call the put-off hook whenever restoring the stream's original compressed data fails. Tests should check three things:
- a removed page's marked stream is still compressed when saved;
- cancelling on a stream that has parameters returns false and leaves it intact;
- cancelling on a Flate-alone marked stream leaves plain data matching the decoded result.